Several places read the rows of one year's reclassification model: the symbol and macro lists in the formula document, the loading of a model's rows, and the stable readings of symbols, rows, results and signs. Each one builds its own year-and-model filter, with parameter names picked on the spot ("p1", "p2", "p3"). These names can clash with other parameters on the same cursor, such as the symbol-type filter. I want a single shared definition of this filter that every caller uses. Results must stay the same, and a change to the filter should only need to be made once.

In `Kvz_CFormulaDoc::RiempiListBoxSimboli` and `RiempiListBoxMacro`, the code adds a filter column and parameter for `f_Esercizio` ("p3") and for `f_ModelloRiclassific` ("p2"). It then adds the sort column and, just before querying, sets "p3" to `m_Esercizio` and "p2" to `m_Modello`. The symbol list can also add "p1" on `f_TipoSimbolo` when `m_bTuttiTipi` is false. `CaricaRigheModello` repeats the same filter, but there the year is "p1". The stable-readings file already has a local `FiltraAnnoModello` template, also using "p1" and "p2". So there are three copies that differ only in parameter names, and the names collide: the local helper's "p1" would clash with the symbol-type "p1" if the symbol list tried to use it.

I am moving that template into the `kvz_formula` namespace in the shared formula header, which all of these files can include. I am also renaming its parameters to "pAnnoModello" and "pModelloAnno". The names describe the filter, and they are unlikely to match any parameter a caller adds alongside it, which is what lets the symbol list keep its "p1". Keeping the helper local and copying it into each file, or adding a parameter-name argument, would leave the clash for each caller to manage. I prefer one fixed name set inside the helper.

The helper sets the parameter values as soon as it adds them. In the two list methods, that happens before the sort column and before "p1" are added, whereas today the values are set afterwards. `Risultati` already sorts after calling the helper, so the sort order is probably fine. I should still check that `SqlTable` accepts another parameter being added after earlier values are set. The header needs whatever declares `SqlTable`, and each caller needs the new include. The local template must be removed, and its callers in the stable-readings file must switch to the qualified name.

A test should check that both lists contain only entries for the current year and model. With `m_bTuttiTipi` false, the symbol list must also respect the type filter. The model-row loading and the stable readings of symbols, rows, results and signs should return the same rows as before.